The database channel keeps no record, in the target database, of how far it has exported each event log. If the service stops between writing records and saving its place locally, records are written twice or skipped after a restart, and a query has no way to see how far a computer has got. I want a setting, DB_PositionTable, that names a table in the target database. For each log on this computer, that table should hold the last exported record. The table should move together with the records, so that export resumes exactly where the database says it stopped.

Today the exporter runs each record's statement through Export. When transactions are in use, it gathers the executed records in pending_ until the first record without more, then commits them. If a statement fails inside the transaction, the transaction is rolled back and ExecuteEachAlone runs the records one at a time, so only the failing one fails. Nothing in the database says which log record was last written. The channel's place therefore lives apart from the data, and a crash between the two can lose records or repeat them.

The only way to get exactly-once is to write the position in the same transaction as the records it covers. A local file can't be atomic with the database. A separate write after the commit leaves a window between the two. So I give the exporter a position table, held in position_table_, and a computer name. WritePositions runs inside the open transaction and moves each log's row to its newest record among the pending ones. Flush and the commit path then carry the positions with the data, and RememberPositions updates an in-memory copy, stored_, once the commit succeeds. StoredPosition lets the reading thread ask where a log stands, so stored_ joins settings_ and last_error_ under lock_.

The records-alone path needs care. When a record runs on its own after a failed transaction, ExecuteWithPosition gives it a transaction of its own that holds both the statement and the position. If the statement fails, that transaction is rolled back and the position alone is written. Without that, a record that can never succeed would hold the log's place forever and be offered again endlessly.

Several edge cases need handling:
- **Transactions off:** positions can't be atomic without transactions, so they stay out of use. The exporter logs the reason once, tracked by told_positions_need_transactions_.
- **Table name:** the name goes into statement text, so one that isn't plain by IsPlainTableName is refused with a log line.
- **Open:** PreparePositions reads this computer's rows and creates the table when it is missing. Only a failure that ends the connection should come back from it. Any other failure should just leave positions off, so a database that refuses the table still gets the records.
- **Later write failures:** StopUsingPositions lets the channel go on without positions.
- **Timing:** settings take effect at the next Open, like the rest.

Other pieces change with this. The ODBC wrapper needs Execute to report affected rows, probably to tell an update that found no row from one that did. It also needs a Query that reads rows as text, for loading positions. The channel passes DB_PositionTable and LocalComputerName to SetPositionTable and exposes StoredPosition. A refused push now returns Offer::kFull rather than pretending it was taken, so the reader offers the record again instead of dropping it, and HasRoom reports whether the queue is at most half full. The settings definition needs the new field, and how the reader uses stored positions still needs a look.

Tests should pin down the following:
- A committed batch moves each log's row to its newest record, and a rolled-back one doesn't.
- After a failure inside a transaction, each record runs in its own transaction, and the failing record's position still advances while its statement leaves no trace.
- A missing table is created at open, and existing rows are read back through StoredPosition.
- A name that isn't plain is refused with a log line.
- With transactions off, PositionsInUse stays false, and records are still exported when the table can't be written.
- A lost connection during the position write is treated like any other lost connection, so the records are tried again.